The vertex pipeline's per-vertex lighting and placement loops, and the loop in Prepare that handles coloured vertices, are slower than they need to be. Each time they write a vertex into the processed-vertex array, the compiler has to assume the write might have changed that array's own bookkeeping. So it reloads the array's base pointer from the object before the next access, inside loops that run once per vertex. We want these hot loops to write results without that repeated reload. The values written, and which vertices receive them, must stay exactly the same.

In LightVertices and PlaceVertices, each batch ends by writing results back into processed_. The code indexes processed_ with which[first + k], or with which[first + k + i] in the four-wide SSE path, and stores diffuse, specular, clip coordinates, codes and rhw into the ClipVertex found there. In Prepare, the loop over coloured_ does the same: it indexes processed_[index], then calls TextureCoordinates and, when not lit at once, ColourVertex.

Every one of those stores is a store through a float or ClipVertex reference. processed_ is a vector member, so each subscript first loads its data pointer from this. The compiler cannot prove that a store into a ScreenVertex does not alias the vector's internal pointer, since aliasing rules don't rule it out well enough for the float stores and the intrinsic stores. It therefore reloads the pointer after every store. The stores that use _mm_storeu_ps through reinterpret_cast, and the repeated scalar stores in the tail loop, make this worse. In Prepare the calls out to TextureCoordinates and ColourVertex also take v.s by reference, and that makes hoisting even less likely.

My fix is to read processed_.data() once, into a const local ClipVertex pointer, before each loop. Then I index that pointer instead of the member. A local whose address is never taken cannot be changed by those stores, so it can stay in a register. I'll add a short comment in the two hot functions saying why the local exists, so nobody later folds it back into processed_. I don't want restrict qualifiers, because they aren't portable and are easier to misuse. Pulling the whole vector into a local reference wouldn't help, because the reference still leads back to the member's storage.

For this to be correct, processed_ must not be resized or reallocated between taking the pointer and the last store. In LightVertices and PlaceVertices the loops only write elements, so that holds as far as these functions go. In Prepare I need to confirm that TextureCoordinates and ColourVertex don't touch processed_'s size. I believe they work only on the ScreenVertex they are given and the raw vertex data, but I'll check. The pointer must also be taken after processed_ has been sized for this draw. In Prepare I'll take it just before the coloured_ loop. That is probably after any resize earlier in the function, but I need to verify that ordering. If count is zero, or processed_ is empty, data() may be null, but nothing dereferences it, so that's fine.

Only these three sites need to change. Other places that write into processed_ outside per-vertex loops can stay as they are. The SSE and scalar paths in each function must both switch, or the tail loop keeps paying the reload cost.

Behaviour must not change at all. A test should render the same draws, with lit and unlit vertices, with counts that aren't multiples of the batch size or of four, and with both in-view and clipped vertices. It should compare the diffuse, specular, x/y/z/w, codes and rhw in processed_ against the current results. A test must also confirm that which-indexed vertices in any order, including repeats, still land in the right slots.